Wiping memory leaves things on disk. The copies kept of an unreadable memory.json stay behind, and so does a memory.json whose folder will not let it go. Moving aside a file that is already gone is reported as a failure. Making sure the support folder exists also forces its mode back to 0700, which reopens a folder the user made read-only. The support folder should instead just be kept closed to group and others.

Today moveAside reports Unreadable whenever the rename fails with anything but EEXIST, including ENOENT when the file has vanished, although nothing is left to protect. I want a Missing alternative for that case, but only when the path truly no longer exists, so that other ENOENT causes still report. makeDirectory currently ends with chmod 0700 on the folder, even if it already existed. That reopens a folder the user set to 0500. I drop that and rely on mkdir's mode, which the umask can only narrow. Privacy for the support folder then comes from closeToOthers, which masks st_mode to 07700. That keeps the owner bits and returns the old mode so the caller can log when it had to act.

For wipe to clear everything, I need removeCopiesAside, which removes only "<name>.unreadable-*" files and keeps going after the first failure. I also need empty, which truncates in place when unlink is refused. wipe's header changes to return the reason. Tests should pin Missing after the file is gone, Permission denied in a 0500 folder (skipped under root), 0700 on new parents, an existing folder staying 0500, and the removal sparing memory.json.tmp and other files' copies.